The street scene drains over time. When a dead ped vanishes, nobody replaces it, so fights steadily thin the crowd. Only peds far out (beyond 40 units) with no tasks ever walk away, so the ones near the player never change. Vanished peds also stay in the world's ped list as dead entries, so the list only grows. I want deaths replaced by new arrivals, any idle ped who isn't fighting able to leave, and gone peds actually removed from the world. That way triggers, supervision and pruning keep seeing a realistic, changing population.

Right now `Scene::StepImpl` marks a ped `exists = false` and emits `Vanished` once `dying_for` reaches 9 (dying plus dead time), and that is the end of it: no `WalkedIn` follows. The wander-off branch fires with `Chance(1.0 / 20.0, dt)`. It scans from the back for a ped that is alive, not in combat, has `tasks == 0` and sits more than 40 units from the origin, then swaps it for a new one. Nothing ever erases entries from `world.peds`. So the live count falls with every death, and the vector keeps every ghost forever.

For deaths I count arrivals inside the loop and spawn them after it. Calling `SpawnPed` in the loop would probably grow `world.peds` while I hold `SimPed& p`, which is not safe to keep using. For wandering, I pick one random index in 1..size-1 instead of scanning for a far ped. That lets anyone who is alive and not in combat leave, wherever they stand and even with tasks, so the population mixes near the player too. `Uniform()` might return exactly 1.0, so I clamp the index with `std::min` to the last element. If the pick is not eligible, nobody leaves that step, which is fine at this rate. The branch needs `size() > 1` so the range is never empty.

Finally I erase every non-existing ped with `remove_if` starting at `begin() + 1`, so slot 0 is never touched. Events carrying the handles are emitted before the erase. The header comment describing the scene has to say that dead peds are replaced and that any non-fighting ped may walk off. A test should check three things. First, after a death vanishes, the live count is unchanged and one `WalkedIn` was emitted. Second, after any step, `world.peds` holds no entry with `exists == false` and slot 0 is intact. Third, a ped within 40 units can be the one that walks away.